Stop decoding the main window's tab-bar images ahead of time on a separate thread at startup. Bundle images should simply decode on first paint, as other lazy icons do. That removes a background thread that must be joined at process exit and before the images are freed.

Today `BundleImages::prefetch` queues decodes on one `std::thread` that fulfils promises, and `decodedPixmap` takes the `prefetched` future on first paint. That thread lives in a global `JoinedThread`. It is joined in the post routine, in its destructor, and before each new prefetch, so an `exit()` waits on it. `MainWindow`'s constructor prefetches four tab-bar paths. I judge that this ordering and lifetime burden is probably not worth the overlap. Rather than moving it to some other thread pool, I am dropping prefetching entirely.

I remove the declaration, the `QStringList` and std includes, the `prefetched` member, and the `JoinedThread`. The post routine goes back to just clearing the store. I fold `decodedImage` back into `decodedPixmap` as a direct `QImageReader` read, and drop the call and include in `MainWindow`. The test section comparing a prefetched `:/Back` against Qt's engine goes too. The remaining tests should still show that a lazily decoded image matches Qt's own painting and is decoded exactly once.